The startup test table that checks how the settings file is chosen from options, desktop and Windows version carries rows that add little on their own: an unclosed-quote case and a Windows 2000 desktop case. As part of a wider tidy-up of the test suite, the table should keep only cases that each pin down distinct behaviour, so it stays short and readable.

Each row in ChoosesTheSettingsFileByOptionsDesktopAndVersion gives a name, a command line, a desktop, a reported version and the messages expected. The "unclosed quote drops -p" row expects BadFormat(own), the same result as "bare word swallows the options". To a reader it is one more way of saying that a malformed command line falls back to the program's own file. The "Windows 2000 uses the desktop" row expects Kiosk.ini. It sits beside the 95-family row, which shows the opposite case of one fixed name. I still need to confirm that desktop-named selection on the NT side is covered somewhere else before I drop it, so that no branch is left unchecked.

I am removing rows, not rewriting the table or the fixture. The win98, win31 and "-p skips the system checks" rows stay, so the version handling is still tested. The rows for a quoted path with blanks, the first -p, and the unattended start also stay as they are. This goes along with the other cleanup in the test helpers, where small members move inline and an unused helper-program test goes away. After the change, every remaining row should still produce exactly its listed messages.